The command-line validator prints only a prose summary per file and always writes a `.log` report next to each settings file. That suits a person at a terminal but not editors, CI jobs or scripts. They need one line per finding in the usual `file:line:` style, or machine-readable JSON, and they often don't want report files scattered around. I want a `--format report|gnu|json` choice and a way to skip writing the reports. Exit codes must keep their meaning in every mode, and failures must still be visible. When a report can't be written, the message should say why.

Today `runConsoleValidation` hard-codes `kOptionSaveReport` and sets `reportFile` to the file name plus `.log`. It runs `validateSettingsFile` and then does a single switch on `data.status`. That switch both prints the summary sentence and raises the exit code. For an unreadable file it digs the reason out of `log.plainText()` by trimming trailing CR/LF and keeping the last line. The report-failed case prints no reason at all, and it assigns `kExitFailure` directly instead of taking the max. Output and status are tangled together, so adding a second output shape would mean copying the exit-code logic into every branch.

I'll split the two apart. A small `exitStatusOf` maps a status to clean, findings or failure. A read with any error or warning, an empty file and an unknown form all count as findings, and everything else counts as failure. The loop then takes `std::max` once per file. A `summaryLine` function builds the existing sentence as a string, so the report format and the gnu format's error path share it. Its wording depends on whether reports are being written. Without reports there is no "report written to" and no "; no report written" suffix, because those would be misleading. For reasons I'll use `data.failureReason`, which the reader probably fills now; the batch comparison code already reads it from `SettingsFileData`. That replaces the fragile log scraping and lets the report-failed line name its cause.

For the structured formats I need findings with kind, line, section, key and message text, not the styled log. The reader is gaining a `findings` pointer that `addMessage` fills with the text minus the numbered head. I only point `data.findings` at a local vector when the format isn't Report, so plain runs pay nothing. The gnu output gets `errorCount + warningCount` as well as the findings. That's probably because the listed messages stop at `kMaxListedMessages`, and `gnuLines` can then say how many more there were. The vector is declared once outside the loop, so it must start empty for each file. I still need to check whether the reader clears it or whether I should clear it here.

In gnu mode stdout should hold only finding lines, so tools can parse it. A file that fails outright, with exit status failure, gets its summary line on the new `err` stream instead. Empty and unknown-form files yield findings status but no lines, which I should look at in `gnuLines`. JSON can't be streamed per file as separate documents, so a `ValidationJson` collects each file and the whole text is written once after the loop. I flush at the end because a caller may exit straight after.

The signature gains a `ConsoleValidationOptions` and an `err` stream, so every caller needs updating. Argument parsing also needs updating. The interpreter is already getting `--format` with `report`, `gnu` and `json`, and it refuses a missing or unknown value; it also needs the switch that turns reports off. With reports off, `data.options` is 0 and `reportFile` is empty. I should confirm the reader never tries to write a report in that case.

Tests should pin down the following. The exit code follows the worst file across a mixed list. Report output is unchanged when reports are written, apart from the added reasons. No `.log` appears when reports are off, and the summary then has no "report" wording. Gnu output has one line per finding, includes the overflow count, and sends an unreadable file's line to stderr only. Finding lists don't leak from one file into the next. JSON is a single document covering all files.